The server always answers with Markdown documentation and snippet completions, whatever the editor announces at `initialize`. An editor that lists only plain text for hover, completion or signature documentation shows raw Markdown markup. Documentation should come as Markdown by default, and as plain text when the editor lists its formats and "markdown" is not among them.

Right now `MarkupContent` lives in the hover header. It stores its kind as a free string that defaults to "markdown", and its `to_json` sits in the hover source. Completion and signature help also need documentation text, so the type belongs next to the shared positions, ranges and diagnostics. I'm moving it into this header and giving it a small enum, `MarkupKind`, with PlainText and Markdown. A string field would accept any value. The enum allows only the two the protocol defines and maps them to "plaintext" and "markdown" in one `to_json`. Markdown stays the default, so hover code that never sets the kind keeps its output. The struct gets a defaulted `operator==` like `Diagnostic`, which makes test comparisons easy.

The hover header has to drop its own struct and its `to_json` declaration. Its source drops the definition. The `initialize` parsing has to read `contentFormat` and `documentationFormat` into a `MarkupKind`. A missing or non-array list falls back to Markdown, and an explicit list without "markdown" selects plain text. Tests should run a plain editor and a rich editor through the server and check the `kind` each answer carries.